The profile command always starts from a flat layer: every cell from 0 to N gets the same layer thickness. There is no way to begin a profile run from a given height profile, such as a measured one or the end of an earlier experiment. Users want to supply starting heights for the profile, checked the same way as for the bed command, so that a run can continue from a real or prepared surface.

Right now RunProfileCommand reads the options into a ProfileRun, builds a RunDriver, calls kammel::SetUpProfile and hands the model to the driver. The only starting state is the uniform layer that InitRippleProfile lays down. The bed command gets the same ability in this round, so I want both commands to share one reader. The reader is ReadInitialHeights. It takes the run, the option values, the option that supplies the heights, an InitialShape, resume, output and the command name, and it returns a fault code. For the profile the shape is layerWidth + 1 rows by 1 column, capped at model2d::kMaxProfileGrains. The flag set to true there probably marks the one-dimensional case, but I still need to check what it does. I read the heights before driver.Prepare, so a bad file fails before the driver does any work. I put them on only after SetUpProfile, so that they replace the flat layer rather than being overwritten by it.

PutHeights writes rows 0..rows-1 into state.profile.at(i), the fixed table. ProfileState can now hold a wide profile on the heap, so I need to confirm that the profile command never widens the state. Otherwise the heights would land in the wrong cells. The cast to int32 relies on CheckInitial having enforced the grain limit. When no heights are given, the snapshot stays empty and nothing changes. How a resumed run treats the option still needs a look. Tests should pin down four things: given heights appear exactly at the start, a wrong row count is rejected with a fault, heights above the limit are rejected, and omitting the option leaves today's flat layer.